Case-insensitive character comparison and lower-casing are written out again in several places across the codebase. The command-line parser keeps its own copy, and the debug log, the URL helpers, the runner and the profile reader each keep theirs. The copies drift apart: some use std::tolower, others only fold A–Z. Everything should share one text helper so matching behaves the same everywhere.

In this file, BeginsWith and ReadItemValue compare characters through a local SameIgnoringCase. That function is built on a Lower that folds only ASCII 'A'–'Z' and leaves every other byte alone. Other files do the same work with their own Lower, LowerCase, UpperText or LowerText. Some of those use std::tolower, which depends on the locale. Keeping one shared letter comparison in the platform text header removes the duplication. It also stops the different copies from folding non-ASCII bytes in different ways.

I drop Lower and SameIgnoringCase here, include the platform text header, and pass platform::SameLetter to std::equal and std::search. It has to take two chars and return bool so it fits both algorithms. It should fold exactly as the old Lower did, otherwise prefix and key matching would quietly change. I still need to check that.

A test should show that BeginsWith and the key search in ReadItemValue still match across case, for example "/DEBUG" against "/debug". It should also show that they still match nothing when the key is absent.